When the write spool's disk fills, the failure is logged once and items stay in memory only. When writes start succeeding again, nothing is said. The host should learn that the spool works again and how many items that run of failures kept out of the file.

Today a failed Append, whether from the budget check with EFBIG or a short or failed write, calls ReportWriteFailure. That call logs once per run because writeFailing is set. A later successful write just clears writeFailing, so the run of failures ends without a trace. An operator who saw the error line cannot tell whether the spool recovered, or how much data is in memory only and would be lost on a crash.

I'll keep a counter of items not written in the current run. Each failure path bumps it after reporting. On success, the code calls a recovery routine instead of clearing the flag directly. That routine does nothing unless a run is in progress. Otherwise it clears the flag, logs one info line with the file path and the count, and resets the count to zero.

Open has to reset the counter alongside writeFailing, and the header comment should describe this behaviour. A test should pin down three things. There is no recovery line when there was no failure. After N failed pushes, one line reports N. The count restarts for the next run.